When the server is started by the platform's system service, service mode does nothing: StartFromSystemService returns 0 at once and ignores the program path, the address and whether an address was given. The service manager therefore cannot initialise, start, shut down, stop or quit the HTTP server. Service mode should take its commands from the system message queue, apply each one to the server's lifecycle, reply to each command it handles, and allow repeated start/stop cycles. SIGINT and SIGTERM should still end the process cleanly, with no worker threads left running.

Today StartFromSystemService ignores its three arguments and returns 0. The rest of the file already holds the pieces service mode needs: install_signal_handler walks g_signals, and sigterm_handler prints a notice on SIGTERM. The signal globals g_bStop and g_killedBySignal, and the g_serverState value, are used in this file and declared elsewhere. So the job is the loop itself. It has to create a server message queue through the system object factory, give the queue the address when one was supplied, initialise it with the program path, and then receive numbered messages until told to quit.

The queue interface takes _bstr_t strings, and those depend on SysAllocString and SysFreeString. I define both here. SysAllocString stores a 32-bit length in front of a NUL-terminated copy of the text and returns a pointer just past the length. SysFreeString frees from four bytes before that pointer. ovServerMessageQueueCreate wraps the factory call and hands back its hr code if it fails. The declarations of the interfaces and of CreateOvSystemObject probably come in through ServiceQueue.h, and the listener helpers through HttpService.h. Both headers still need a look to confirm.

I put one run of service mode into a class with private members instead of locals in a long function. That way the order of destruction is fixed by the member order. Workers go first, then the strings, the listener and the io_context, and the queue goes last. Messages 1 to 5 mean init, start, shutdown, stop and quit, and each of the first four sets g_serverState. Init opens the Zel connection and creates the listener. If an earlier cycle left a listener, init closes it first so the new one can bind the port. Start drops worker threads that were joined in an earlier cycle and restarts the io_context if it is stopped. It then launches threads + 1 workers running m_ioc.run(). Shutdown only stops the io_context. Stop stops it, joins the workers and closes the connection. Every message I handle gets a reply of 0. An unknown code is logged and gets no reply.

Signals need care. The main thread blocks in ReceiveMessage, and a signal has to interrupt that wait. I could catch signals inside asio or on a dedicated thread, but the existing handlers already set flags through sigaction. Blocking SIGINT and SIGTERM in the workers is therefore enough. I block both just before creating each thread and restore the old mask right after, so the new thread inherits the blocked mask from the moment it exists. The loop checks g_bStop both before and after the receive. If a signal arrived during the wait, it logs the end of the loop and leaves that message unanswered.

Cleanup reads g_serverState when the process was killed by a signal. If the server is in state 2 it stops the io_context. In state 1 or higher it joins the workers and closes the connection. After quit, or after a failed receive, workers may still be running, so cleanup also stops the io_context and joins them if any thread is still joinable. CloseZelConnection can be reached more than once on these paths, so I still need to check that it tolerates a repeated call. Every failure in setup logs a message and returns its negative hr unchanged.

Tests should cover the sequence init, start, shutdown, start, stop, quit. They should check the reply count and the state value after each message, and that all threads have been joined at the end. A second init must rebind the port without error. An unknown code must get no reply. A SIGTERM sent while the server is started should end the loop with every worker joined. Finally, a failure in the factory, in SetParameter or in InitQueue should return its hr unchanged.